The status and monitor commands only partly respond to Ctrl-C or SIGTERM. Status cannot be interrupted at all. Monitor only notices the signal between polling cycles, so a slow or hung read keeps the port until it finishes. If another operation already holds the port, the command does not say so clearly. Stopping monitor before any cycle succeeded gives the same exit code as a real failure, and exit codes are bare numbers. Wanted: a signal stops either command promptly, even in the middle of a cycle. An interrupted run says it was cancelled and exits with its own code. A port in use is reported as occupied.

Today RunCycle builds a bare SerialPort, calls MarkPortBusy, and hands the port to RunPollCycle, which clears the busy flag when it finishes. Cancellation lives only in this file. A file-local g_interrupted is set by OnInterrupt, and RunMonitor installs and restores SIGINT and SIGTERM handlers around its loop. The flag is checked only in the loop condition, in SleepUntil and after the loop, so an interrupt during a cycle waits for the whole read. RunStatus installs no handler, so Ctrl-C there simply kills the process. Exit codes are the literals 1 and 2.

The root of the problem is that the cycle itself cannot be cancelled, and port ownership is a flag, not a scoped object. I will open the port through a PortSession, passing the link, the CLI context's cancel token, and one stop bit. The second argument I pass as 0; its exact meaning in Open still needs a look. Open can report open, cancelled, occupied, or an open failure. RunPollCycle then runs on session.Link() with the same token, and ReadStatusOf maps its result back to a readStatus number. The GUI's PollController is moving to the same model: it checks IsPortFree before ticking and lets PollOnce take and free the port. Keeping the CLI on the old busy flag would leave two ownership schemes, so I will not patch the flag path.

For signals, I will drop the local handler. The run's token in cli_context is cancelled by the signal handlers there, and Interrupted() just asks RunCancel().IsCancelled(). That covers status too, with no per-command signal juggling, and the same token reaches into the session and the poll cycle, so a read in progress stops early. I need to confirm those handlers are installed for every command path, including status.

RunCycle needs a way to say "cancelled" distinct from every real status. I will return 0 for that, on the assumption that 0 is not one of the readStatus codes Succeeded accepts or the poll.status texts cover; I still need to check that. An occupied port returns kReadPortError with the port-occupied text as the failure. A plain open failure also lands on kReadPortError, but gets the existing description built from session.OpenFailure() in place of LastOpenError. failure.clear() moves ahead of the open so the early returns start clean.

Callers then handle the sentinel. RunStatus prints the job-cancelled text and sets the cancelled exit code. RunMonitor breaks out of the loop on a 0 status before counting it as a failure. The end-of-run rule changes. A signal is how monitor normally ends, so once any cycle has succeeded the exit code is left alone. Giving up after too many failures, or finishing with no success and no interrupt, is a failure. An interrupt with no success is reported as cancelled. Every literal 1 and 2 in both commands, including the ResolveLinkOrFail argument, becomes the named failed or bad-input code.

Tests should pin these cases down:
- status interrupted mid-cycle exits with the cancelled code and prints the cancelled message;
- monitor stopped after one good cycle exits cleanly;
- monitor stopped before any success exits as cancelled;
- a run that gave up still exits as failed even when a signal arrives;
- an occupied port produces the occupied message, not the open-error text.